The product name "VELMORIX 653 Dizimci" is typed out as a literal in many places: the application name set in main, and the message-box titles in several windows. Those titles carry different version suffixes and spellings. Renaming or re-versioning the product means hunting down every copy by hand, and the copies already drift. The name and titles should come from a single place.

Right now main calls QApplication::setApplicationName with its own QStringLiteral holding "VELMORIX 653 Dizimci". Other windows build their titles from more literals. One adds " u4.2", programTitle adds " u4.5", and another uses the upper-case "DİZİMCİ Uyarlama 4.5" form. Each title is a separate string, so a change to the product name has to be copied into every one of them. I am moving the name, the short title and the long title into one shared core header of constants. Every caller reads from there, and main's application name becomes the base name constant.

The constants hold UTF-8 text, and the long form contains "İ". So I convert them with QString::fromUtf8, not QLatin1String, or that letter would be mangled. The individual windows still append their own suffixes and leading spaces on top of the shared constants. A test should check that the application name is exactly "VELMORIX 653 Dizimci". It should also check that each title keeps its exact current text.